Rendering a frame spends much of its time on the sky. The sky gradient is painted over the whole picture, and then the opaque ground is drawn over most of it. Once the camera rolls and the horizon tilts, every gradient pixel is costly, so most of that work is thrown away. The sky should be drawn only where it can actually show. The finished picture must stay identical, pixel for pixel, to what we get today, at any camera pitch and roll.

Today DrawSkyAndGround sets the horizon gradient and calls Paint, which covers the whole picture. It then builds the ground polygon with GroundOnPicture and fills it. Where the ground is opaque, everything under it is overwritten, so the gradient work there changes nothing. My fix needs the other side of the horizon cut. GroundOnPicture already keeps the picture's corners on the ground side, using a sign on each ray's height gain. I'll move that into a helper that takes a direction (+1 for ground, -1 for sky), and expose SkyOnPicture beside GroundOnPicture.

With the sky polygon I could fill it directly, but its edge along the horizon would be antialiased twice, once by the sky and once by the ground. That risks a changed pixel. Instead I take the sky polygon's vertical extent and fill whole rows from 0 to width, with a one-row margin above and below. The top is floored and the bottom ceiled, and both are clamped to the picture. Whole rows keep each row's gradient lined up exactly as a full paint would, and every pixel the ground doesn't fully cover still gets sky underneath. When the ground is empty I keep calling Paint. When the sky is empty the ground covers everything, so I skip the sky fill.

A test should render a spread of pitches and rolls, including upside down and 95°. It should start from an off colour so undrawn pixels show. It then compares each frame against the same command list with the sky's Rectangle and Fill swapped for a Paint. It should also check that most of those views really use the bounded fill.